Material::Info looks up the display language twice, once for the info headings and again for the info texts. If the language setting changes between the two lookups, the headings and texts come out in different languages. The info output should use one consistent language throughout.

Inside the trapped "Info" body, Material::Info calls language() when it passes the language to GetInfoTitles for the headings. It calls language() again later when it passes the language to GetInfosForSteel for the texts. Each call reads the settings anew. So one Info string can mix two languages if the setting changes in between, and the settings are also read more often than needed. The same pattern shows up elsewhere in Material. In setMaterialValues, SetCountry and LoadChemicalCompositions, I take one reading and pass it down, and SetCountry now receives it as a parameter.

Here I read language() once into a local shownIn near the top of the trapped body and hand it to both manager calls. Because the read happens inside trapped, a failure while reading the setting is handled the same way as before. A caching member would be a heavier alternative, and it could go stale across calls, so I prefer the local. A test should switch the language between the title query and the info query. It should then check that both queries received the same language id.